A /metrics scrape always reads all five voltage channels from the hardware, even while the live voltage stream is already sampling them every interval. That costs bus time and lock contention for values we just read. When a recent enough sampler round exists, scrapes should answer from it and only read the bus when there is none. The route label table should also recognise the new events and history routes.

Right now addVoltages calls a local voltagesOf, which uses server.voltageRound when set and otherwise calls readVoltFunc once per channel. Either way every scrape goes to the hardware. With the live feed sampling on a timer, that is a second reader hitting the same bus for numbers that are at most one interval old. The new live data code keeps the sampler's last round in LatestRound and offers latestOrFreshVoltages. That function returns the round when youngerThan(interval) says it is fresh, and otherwise falls back to readVoltages, which is the same logic voltagesOf had. So I drop the local helper and call the shared one, rather than keeping a private copy that would drift. The VoltageReadings alias has the same shape as the old std::array of five optionals, so the rest of addVoltages is untouched. A failed read still has no sample and no invented 0.

Edge cases: with no live data, or no latestRound, or a round at least one interval old, behaviour is exactly as before. I also extend routeLabel with the Events and History kinds, so their per-route metrics carry "events" and "history" labels. Tests should pin two things. A scrape inside the interval makes no readVoltFunc calls. A stale or missing round triggers a fresh read.